The legal tag prints its fixed headings, "Brand Name", "Guaranteed Analysis" and "Plant Nutrients derived from:", in English whatever language the tag is printed in. Those texts should follow the tag's language, and a dealer should be able to correct their wording in the Tag table. Data folders that lack these rows must still print the English wording.

The tag body currently centres fixed constants such as kBrandNameLine and kGuaranteedAnalysisLine, so a German tag still carries an English heading. The Tag table already holds the nutrient rows for every language, and TagRowsOfLanguage already returns one language's rows in NutNum order. The cleanest fix is to store each fixed text there as well, one row per text and language, under a code that no analysis field uses. The codes begin with '#', and nutrient handling elsewhere has to skip rows whose code starts with '#'. I would rather do this than add a separate table or hard-code translations, because dealers can already edit the Tag table.

I plan to walk that language's rows once and match each row's Code against the three text codes, ignoring case. A matching row whose TagName is not empty overwrites the English default held in the texts struct. A missing or blank row keeps the English text, which covers older data folders. If two rows share a code, the last one in NutNum order wins. The table tests need updating: each language now has 44 rows instead of 41. They should also check that the German GuaranteedAnalysis reads "Garantierte Gehalte".